When a choice policy such as "Language (for proofing)" has a real entry named "None", reading back a line whose value is "none" loses that entry and gives no value at all. The written entry must come back as itself, so saved settings survive a round trip.

Right now ChoicePolicy::Parse checks line.none first. If it is set, it stores value_ = -1, marks the policy set and returns, without ever asking FindChoice. That works for lists with no such entry, like "Paper size : (none)". But a list whose choices include "None" writes "none" for that entry, and on reading it back the line gets treated as empty. I want to try FindChoice first whenever line.none is set. Only if it finds nothing does the line fall back to -1. I keep the index from that lookup so I don't search twice, and the normal path still rejects unknown text. I don't want to special-case the one policy, because any list with a "None" entry has the same problem.

A test should check four things. "Language (for proofing) : none" should read back as entry index 1. A second line for the same policy should still be rejected as a repeat. A fresh parse of "(none)" gives -1, I think because FindChoice can't match that text, though that still needs a check. Paper size should keep giving -1.